In the RTF reader, the rule for when bytes of encapsulated HTML text can go straight into the output as ASCII is spelled out twice: once for a fresh run of text and once when buffered bytes are flushed. The two copies can drift apart and give different output for the same bytes. The rule should live in one place and behave exactly as it does today.

The text-run handler checks that no bytes are pending, calls isHtmlText(), checks isAscii on the run, and if all pass appends the run to m_out as Latin-1. flushBytes does the same: isHtmlText() plus isAscii on m_bytes, append as Latin-1, otherwise decode through m_decoders for m_bytesCodePage and pass the result to emitText. The condition and the append are repeated, so a later change to one, for example a new group state that should block direct output, could easily miss the other. I want one helper that takes the bytes, tests m_fromHtml, Dest::Text, not htmlrtf and ASCII, appends when all hold, and reports whether it did. Both callers then branch on its result. Only the ASCII check could be moved into isHtmlText, but the append would still be duplicated, so I fold the append into the helper as well.

The m_bytes.isEmpty() guard stays with the run handler. Appending a run ahead of pending bytes would put text out of order. The behaviour should not change, so tests should pin down that: ASCII HTML text still passes unchanged, non-ASCII or htmlrtf text is still decoded, and a code-page switch still flushes earlier bytes first.